The demo-level setup and the scripted "play the hint until won" loop live only inside the type-win test for the chain player. They are too useful to keep private. Other tests built on the type play fixture, for example a group-click player, should be able to load the same demo level, play hints to a win and check the outcome the same way, without copying the helpers. The scripted player should also stop hard-coding what counts as a successful move, since that differs by match type. A shared win-check that prints a short summary would keep results comparable across types.

Today the TypeWinTest fixture owns bindDemo, which binds the six-by-six ring-and-core demo level with the top row as refill and calls ResetCoin. It also owns playToWin. That loop waits for rest, checks that _MatchLeft_short reports a move, takes the hint from _noMatchLeft, and plays it. It then insists that log_iloscMatchy went up by exactly one, and it gives up after 300 moves. This check fits the chain player but is baked into the loop. Both chain resolution and the group click now go through a common clearing routine, so every match type should count a match the same way. That makes it reasonable to share a single player across types.

I am moving bindDemo and playToWin up into TypePlayFixture, so any derived test can use them. The fixture then needs board/M3Para.h, which the win test drops, and cstdio for printing. I am changing the contract of `move`: it returns a bool saying whether the hint was taken, and the loop reports "the hint was not played" when it returns false. The one-match check goes back into the win test as a small oneMatch wrapper. I prefer this to a type switch inside the loop, because each player knows best what a successful move means for it. The ASSERTs inside the chain lambda have to become a false return and an EXPECT, since ASSERT cannot return from a lambda that has a bool return type.

I am also adding expectWon. It checks won(), highestMatch of at least 3, a positive score and no tilesToCollect left, and it prints the move count, match count, largest match and score. That way every type reports the same summary.

For edge cases: the loop still breaks if the board wins while settling, and it still fails cleanly on a missing or undersized hint. The chain test notes that with more kinds, boards without moves appear. The level screen would clear those, but the board alone cannot, so that test stays on kinds "1 2 3 4". The tests should pin down that each type's player wins within 300 moves, that every hint it plays makes exactly one match, and that the expectWon invariants hold.